Pixel-format conversion into an 8-bit palette runs row by row on a single thread. The neural-network quantizer behind it cannot be called from several threads at once, because its lookup cache is written from each call. On noisy photographs, where colours seldom repeat, each cache miss also costs a full search. Conversions should run on the library's threads wherever the format pair allows it. Every colour should still map to a palette entry at the least distance, and the output bytes should not depend on the thread count.

Today Index packs the colour and hashes it into a direct-mapped cache made of two parallel vectors, FCacheKeys and FCacheIndexes. On a miss it calls Search and writes the key and the answer separately. If two threads do this at once, one can read a key from one thread and an index from another, so the answer is wrong. I plan to merge each slot into one std::atomic<uint64_t>, holding the colour plus one shifted above the 16-bit answer, and to read and write it whole with relaxed ordering. A slot can then be stale but never torn. That is simpler than a lock on every pixel, which would undo the point of banding rows.

Misses on noisy input still pay a full Search. So for networks up to MaxCellNetSize I add a lazily built candidate list for each cell of the 5-bit colour grid. The list keeps the neurons whose least distance to the cell is at most the smallest greatest distance any neuron has to the cell, including ties, sorted by least distance. That keeps the answer exact instead of approximate. A per-cell atomic state goes 0, then 1, then 2, and only the thread that wins the compare-exchange builds the cell. Callers that see a cell still being built fall back to Search, so no one blocks.

Larger networks skip the cells entirely. The test must pin down that every colour, including colours far from the picture and colours asked a second time from an already built cell, maps to an entry at the least sum of channel differences, for 32 and 256 colours. It must also check that conversions give identical bytes with 2, 3 and 8 threads.